The X11 clipart tests cover only a clipart floating in its own window. Nothing checks a clipart after it is docked into the main window by a double click on its caption. A docked clipart should take the same clicks as a floating one: a click on an icon selects it, level up goes to the configuration, a double click opens a library, and a double click on a drawing opens that drawing. Without a test, a regression in any of these clicks goes unnoticed in the docked layout, and that layout is a common way to use the clipart.

The existing tests in this file drive a floating clipart window. They click at fixed offsets from its top-left corner (kLevelUp, kBack, kForward and the icon slots), then judge the result by counting ink or pixel changes in its list through inkIn and listDifference. The caption is never used, so docking is never exercised. When docked, the clipart's pixels live inside the main window's picture, and the offsets from the floating window no longer apply.

I need three things for the docked case. The first is a caption point to double click on the floating window, which becomes kCaption beside the other navigation points. The second is the docked positions measured from the main window's corner: the level up button, the first icon and the list rectangle. The third is a way to compare two main-window pictures in that list rectangle. listDifference is tied to the floating list, since it uses kListTop, so I write a general differenceIn that takes an explicit RECT. It returns -1 when either surface is empty or the sizes differ. It clamps the loops to the picture's height and width, so a rectangle reaching past the edge does not read out of bounds. The -1 also works with the comparisons: a missing picture never passes a "greater than" check, so eventually keeps waiting and does not report a false success.

The test goes like this. It starts the app, floats the library with libraryInAWindow, lets the window settle, then double clicks the caption. A window titled "Parts" should disappear, which I take as proof of docking. The docked list should then show more than 40 inked pixels, the same threshold the other tests use for an icon being present. From that settled baseline, a click on the first icon should change more than 50 pixels in the list, enough for a selection highlight. Level up should change more than kLevelChange pixels, which shows a different level.

Then a double click on the first icon, now in the configuration level, should open the library, and that is again a change larger than kLevelChange. As a sanity check, the library picture should be closer to the original baseline than the configuration picture is. The baseline was the library level with nothing selected, so this confirms we came back to the library and not to some other level. I use EXPECT_LT on the two differences so that a failure reports both numbers.

Last, a double click on the first drawing should open it, and the main window's title should then contain "bolt". That follows the existing assumption that the first icon of the library is a bolt drawing. I should check that order still holds, because the hidden-drawing test lists nut.grb first in a different setup. If the icon order differs here, the expected name has to follow it.

The docked coordinates are layout-dependent, so I keep pictures at two stages with keepPicture ("x11-clipart-docked" and "x11-docked-clipart-selection"). These let someone check the offsets against what actually shows when the test fails. Whether the app code already supports clicking inside a docked clipart on X11 still needs a look. If it does not, this test documents the wanted behaviour and should fail until the event routing is fixed.